A run of traceplot can now end with status 1. This happens when a sample's point is not finite on the page, and the run then reports that sample once with a "traceplot: " line. The shared run checker still allows a traceplot report only when the status is 2. It rejects these legitimate runs, so they cannot be tested.

Today check_run counts the stderr lines that start with "traceplot: ". It requires exactly one such line when the status is 2 and none otherwise. Every line must also start with "traceplot: " or "plume: ". That assumption no longer holds. A document that is not whole because some motions overflow exits with status 1, and it names the first non-finite sample in a single traceplot report. Under the current rule every such run fails the count.

I keep the rule strict for status 2, where a bad input is reported exactly once. For any other status I bound the count instead of fixing it. Status 1 allows at most one report, because a status-1 run can also come from plume-only warnings or clamped operands, and those may not name a sample. Status 0 still allows none. The checks on expected messages stay as they are. The tests for non-finite points and clamping should then pass through this checker.